Maps have to go into the document as drawings, and a map consists of many small outlines. Today a drawing shape holds only one polyline, with its path written in EMU and its outline always the default thin line. A map therefore becomes hundreds of separate shapes with large coordinate numbers, which makes the document bulky. I want many outlines in one shape, a coarser and smaller path where that is enough, and a line width I can choose.

Right now `addPolyline` takes one point list. It checks that the list has at least two finite points and works out the bounding box. It treats the line as closed when there are more than two points and the last equals the first; in that case it drops the last point and fills the shape solid. `writeGeometry` then emits one `a:moveTo` and a run of `a:lnTo`, plus a close when the line is closed, with `w`/`h` and every coordinate in EMU. The outline width is never set per shape.

I'll add `addPolylines`, which takes a list of point lists and an optional resolution, and have `addPolyline` forward to it, so single lines keep the same validation and closing rule. Each polyline becomes its own subpath. `Shape` records where each one starts in `path` and whether it is closed, so the writer can emit a `moveTo` per start and a close only after the closed ones. The solid white fill applies only when every polyline is closed, because a fill on an open line would be wrong. The bounding box spans all the lines, so every subpath is offset from the same origin. When the resolution is positive, path sizes and coordinates are written in steps of that many points instead of EMU. I validate it as finite and non-negative, and I reject an empty list. `setLineWidth` accepts widths above 0 and up to 1584 points and writes them in EMU on `a:ln`.

The test should pin down the following. Three outlines give one shape. A resolution of 0.5 over a 50-point width gives path `w` 100. The second subpath starts at x 60, y 0. There are three moveTo elements and two closes. A width of 0.25 becomes "3175", and `noFill` remains because one line is open. A zero width and an empty list should both throw.